When the app quits with unsaved documents, it snapshots them into the recovery folder. If a snapshot has not reached disk by the time the process exits, that work is lost without any sign. The next launch cannot tell the user which documents lost changes, or that an older snapshot of them may still be restorable. The quit wait also has no bound, so a slow snapshot can hold up the quit. What is wanted is a quit that waits only a bounded time, and a next launch that reports any work an earlier quit failed to keep.

Right now the delegate's services wrapper queues each store's autosaveNow future at quit. It then calls DocumentStore::drainRecoveryQueue() with no argument and gathers the stores whose futures did not finish with true. Nothing outlives that process. If the queue is still writing when we exit, the next launch sees only whatever older snapshot and sidecar happen to be on disk. It has no way to know that a newer state was lost. The drain also takes no deadline, so a quit could wait as long as the slowest write.

My plan is for the store side to leave a note in the recovery folder at quit, before the write finishes, and to clear it once the snapshot lands. That store-side work goes through the quit-specific autosaveAtQuit and QuitNotes. Here I switch autosaveNow to call autosaveAtQuit and pass a QDeadlineTimer into drainRecoveryQueue. I turn that into a steady_clock time point for DocumentStore: a forever deadline becomes time_point::max(), and anything else becomes now plus remainingTime(). I also add an unkeptWork service. It reads QuitNotes::pending from the recovery dir and maps each note into an UnkeptWork: its name, whether it had an original file, the surviving snapshot path and its time. Its forget closure deletes the note file.

I post the removal onto RecoveryQueue::shared() rather than calling QFile::remove directly. That keeps the note's removal ordered with the snapshot writes on one queue, so forgetting a note cannot race a snapshot write still in flight. Things to check: a note whose snapshot is missing should give an empty snapshotPath, and the forever deadline must not overflow. Tests should confirm that a quit which misses its deadline leaves a note that unkeptWork reports, with the older snapshot still restorable. They should also confirm that forget removes the note on the queue, and that a completed snapshot leaves no note behind.